Starting a move asks the step ramp's table for the ceiling speed twice: once for the entry at or below it, once for the first entry that reaches it. Each question runs a full search by halves, and every move pays for both. Starting a move should get both answers from a single, cheaper lookup, with exactly the same results as today, including for capped entries and out-of-range speeds.

Today `first_index_above` does a branchless halving search over `rates_`. `index_at_or_below` and `first_index_at_or_above` each call it and then adjust: the first maps onto `run_start_` of the entry before, the second returns that run start only on an exact rate match. `SimulatedBoard::start_motion` calls both for `ceiling_sps`, so the table is searched twice per move for the ceiling alone. Since the rates rise monotonically, I can cut the span from `rates_[0]` to `rates_[TOP]` into equal bands, build a table in the constructor that records how many entries fall below each band's floor, and then walk a step or two from that starting point. That beats the halving search, and rounding that lands in a neighbouring band is corrected by the same walk. I also expose one call that returns both indices so `start_motion` looks only once for the ceiling; `index_at_or_below` then delegates to it.

Edge cases: NaN or anything below the first rate must return 0, which `!(sps >= rates_[0])` covers. At or above the top rate it returns ENTRIES. A flat ramp with zero span has to skip the band math, and the band index must be clamped to BANDS. The band entries are `uint8_t`, so ENTRIES must stay within 255, and that still needs a check. Tests should sweep many speeds, including exact table rates, capped repeated rates, below start, above top and NaN, and compare both indices against the old halving logic.